A grouped grid's group row only shows the row count ("小计0个"). Users who group, say, students by class also want the average of a numeric column, such as a mark, on each group row ("平均成绩0.00分"). That lets them compare groups at a glance without exporting or counting by hand. With no column chosen, the group row should look as it does now.

Today GroupingProxyModel builds a group row's text from the caption, the first row's value and one subtotal. That subtotal comes from m_subtotalPattern, filled in with group->count. It has nowhere to hold a second figure. I will store an average column index, with -1 meaning none, and a pattern beside the subtotal pattern. When the column is in range, the text gets a second formatted value appended. I will compute the average on demand by walking the node's subgroups and leaves, rather than caching it per node. Groups are few, and a cache would go stale on every edit. Non-numeric and null cells are skipped. An empty group reads 0.0 rather than dividing by zero.

Other code has to change too. onDataChanged must refresh group rows when an edit touches the averaged column, not only when it touches a group column. DataGrid needs a field-based setter that maps the field to a column, and it must reapply the mapping in applyGrouping, since columns can move. Tests should cover these things. The average should skip blanks. Nested groups should average all rows beneath them. Editing a mark should update the group text. A column of -1 should leave the text as it is today.